Error messages shown to users are pieced together at each call site from string fragments. Examples are "Cannot create the libvlc media for " followed by a quoted MRL, and a start failure that picks between two constants. Punctuation and quoting vary from place to place. Every user-facing sentence should be worded once, complete with its own final punctuation, so boxes can show it unchanged. The player's unused Playing-event hook should also go.

Today Play builds its failure texts itself. When libvlc_media_new_path or libvlc_media_new_location returns null, it appends the quoted location to Messages::kCannotCreateMedia. When libvlc_media_player_play fails, it checks whether libvlc_errmsg gave a non-empty reason and picks either kCannotStart plus ": reason" or kCannotStartNoReason. That choice belongs with the wording, because the rule is that our sentences end in a period and libvlc's words get one only when they lack a stop of their own. So I call Messages::cannotCreateMedia(location) and Messages::cannotStart(reason ? reason : ""), and the message functions handle the empty reason. A null from libvlc_errmsg still has to become an empty string here. Tests should pin "libvlc cannot start the broadcast: No active input.", the no-reason form "libvlc cannot start the broadcast and gives no reason.", and the quoted-MRL media text without a period.

While I'm here, DispatchEvent and OnMediaPlayerPlaying serve no purpose. The form installs an empty handler, and the broadcast already follows every event. I remove both from the player and its header, and fix the header comment about postEvent. The form's lambda then forwards straight to broadcast_.PlayerEvent, and its DispatchPlayerEvent goes too.